Each database backend for the history store has to reimplement the whole schema-presence check and the temporary-table SQL, even though only the catalogue query differs between databases. That duplication makes adding or maintaining a backend error-prone. Backends should only supply what actually differs.

Right now `hasSchema` is pure virtual on `HistoryStore::Backend`. The SQLite backend implements it by running a count over `sqlite_master` for a table named `history_schema`, stepping to the first row, and returning whether the count is above zero. Only the SQL text is SQLite-specific. The run-and-interpret part is generic and would be copied into any other backend. `temporaryTable` is the same story. SQLite returns `CREATE TEMP TABLE IF NOT EXISTS` with the name and columns, which doesn't depend on the backend's state.

So I'll make `hasSchema` a non-virtual base method that runs a new pure virtual `schemaTableCount()` query. A failed exec or a missing row still gives `nullopt`. `temporaryTable` becomes a static base function. `emptyTable` stays virtual because freeing space probably differs by database. Any other backend overriding these has to be checked and reduced to its catalogue query. A test should confirm `hasSchema` is false on an empty database, true after the schema is created, and that temp tables can still be created.